The struct that describes one lesson command is called CommandSpec, and every loop over the command table names its variable `spec`. The type is one row of a static table: an id, a group, captions, keys, a hint and faces. "Spec" suggests a specification or a test spec rather than an entry in a list. That blurs the meaning in the tests and in the Qt panel code. The type and its uses should carry a name that says the thing is a table entry. The behaviour, the tests and the table's contents must stay exactly as they are.

Today the header declares `struct CommandSpec`, and `LessonCommands()` returns a `const std::vector<CommandSpec>&`, a static table built in the order of the controls. `CommandOf`, `IsStepCommand`, `CommandTitle` and `CheckBoxText` all take or return a `CommandSpec`. The Qt side does the same: `AddCommandAction` and `CommandButton` take one, and `ConstructionPanel`'s constructor loops over the table with a `spec` variable. So do `PlayerToJson` and the tests in this file. Each of these reads `spec.id`, `spec.group`, `spec.command`, `spec.keys` or `spec.caption`, which is a row lookup, not a specification.

I want the name to match what the value is. I am choosing `CommandEntry` and naming the loop and parameter variables `entry` to match. I could keep the type and only rename the variables, or add a `using CommandSpec = CommandEntry` alias so old callers keep compiling. The alias would leave two names for one thing, and the aim is to have one clear word. Renaming everything in one step is cleaner, and the compiler will catch any use I miss. I am not touching the fields, the table contents or the order, so nothing changes at runtime.

In this test file the work is mechanical. The `Apply` helper loops over the table to find a Moves command whose id matches the word. The enabled/changed test loops over the Moves entries, copies the player, applies each entry and compares `returned`, `changed` and `CommandEnabled`. The keys test checks captions, titles, id uniqueness per `IsStepCommand` bucket, and keeps key shortcuts unique within the window and the construction sets. All of these only switch the type and the variable name; the failure messages still stream `entry.id`, so their text is unchanged. I need to watch for shadowing or a clash with some existing `entry` name in these scopes. Inside the loops nothing else is called `entry`, so it should be fine.

Outside this file, the header, the table's source file (`LessonCommands`, `CommandOf`, the key helpers, `CommandCaption`, `PlayerToJson`) and the Qt panel all have to change together, or the build breaks. Any other translation unit that names `CommandSpec`, such as a browser front end or documentation comments, probably needs a search too. A leftover comment that says "spec" would quietly undo the point of the rename.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. `EveryCommandHasWordsAndKeysActOnceWhereTheyAct` and `EnabledWhereACommandChangesSomethingAndPlayTurnsToStop` should pass unchanged, along with the JSON comparison in the latter. If they compile and pass, the rename did not alter the table or how it is used.